When a map file changes on disk and the user presses refresh in the thumbnail view, the tile keeps showing the old picture. A refresh should make every map's picture current, so a changed map should get its new picture and not the one drawn earlier.

Today MapGrid keeps the pictures it receives in pictures_. It treats rowsRemoved like any other model change and just calls ask_for_pictures_soon. When a refresh empties the list and then fills it again, the paths come back, and the grid probably sees that it already has pictures for them. The filler also seems to remember what it has delivered. So a map whose file changed never gets looked up again. The filler forgets a delivered path only when that path leaves the list it is given.

An emptied model is the clearest sign of a new scan. I use the moment when row_count() reaches zero to clear pictures_ and emit pictures_wanted with an empty list, so the filler drops its list and its memory too. Then I still ask soon as before. Clearing on every removal would throw away good pictures when a single row goes, which is why the clearing waits until the list is empty. I should check that the filler really resets on an empty request, and that the thumbnail cache compares modification times in whole seconds. The test rewrites a map, pushes its mtime ahead by seconds, refreshes, and expects a picture that differs from the earlier one.